When a save replaces a picture, the EXIF it keeps from the old file should be read by the same bounded reads as the preview, and anything past those bounds should be dropped. The test for an oversized EXIF block should check the memory limit first, and should make clear that leaving out a maker's note removes nothing else.

Right now keptExifBombStaysBounded compares whether the kept block contains "Canon" or "NIKON" before it checks memory. That is a peak under 32 MB when allocations are measured, and resident growth under 64 MB when they are not. If the maker comparison fails, QCOMPARE returns at once and the memory check never runs, so a run that blows the bound would only report a maker mismatch. I am moving the comparison after the memory checks so the bound is always checked and the cause of a failure is clear. I am also adding a comment that nothing past the bounds is kept, and that dropping a maker's note takes nothing else with it.

In keptExif, the TIFF branch builds its reader inline inside the KeptDirectories call. I am pulling it out into a named ReadAt, fromFile, next to the JPEG and PNG paths. This makes it plain that the kept EXIF uses the same source reads. The header comment gets a matching sentence. Behaviour should not change, and the test keeps its keepsTheMaker data.